Zarn's vCard handling falls short in several ways. On import, when a card lists several phone numbers or e-mail addresses, the one the card marks as preferred is not reliably the one kept. This affects the vCard 2.1, 3.0 and 4.0 ways of marking it. Quoted-printable 2.1 values that continue after a soft line break can lose a leading blank. On export, cards carry no UID, REV or PRODID, so other programs cannot recognise the same contact across exports. Web addresses are escaped like plain text, so their commas and semicolons gain backslashes. Imports and exports should keep exactly what the card means.

Import probably keeps the first TEL and the first EMAIL and reports the rest in the losses as "had more than one …; the first was kept". I want to keep that wording, but the kept value should be the preferred one. Each version marks preference differently. In 3.0 it is a TYPE value of pref, in any case and possibly inside a comma list such as "INTERNET,PREF". In 4.0 it is a PREF parameter with a rank, where the lowest number wins, or a quoted type list like "cell,pref". In 2.1 it is a bare PREF parameter. If nothing is marked, the first one stays. I will run the loss counting as it does now, so the message text does not change. Only the choice of value changes.

Export needs a stable identity for each card. If the contact has its own uid, that is written. Otherwise I derive one from the name so that repeated exports of the same list give the same UID. Two namesakes must still get different UIDs, so the derivation has to count earlier occurrences of the same name. A random UUID would fail the first requirement, and the export time cannot go into the UID either. The book export writes in parts, and its test places a namesake in a later part. The occurrence count therefore has to carry across parts and cannot reset per chunk. exportContacts also needs a way to get a stored UID for a record by index, and it needs the stamp passed through so the output can be compared exactly with formatVCards.

REV must be the export moment written in UTC in basic format. A Berlin 14:30:05 stamp has to come out as 20240506T123005Z. So formatVCards takes the stamp as a parameter, converts it to UTC and does not assume the zone. PRODID is the fixed "-//Zarn//Zarn 2.1//EN". Every card gets REV and PRODID, and the tests count them against the number of contacts. Parsing reads UID back into the contact. A card carrying these properties should produce no losses.

URL is a URI value, not text, so commas and semicolons must pass through unescaped. The trouble is the backslash. The reader unescapes text-style, so "\n" inside a URL would turn into a newline. I will double a backslash only when the reader would take it for an escape, as before an n. A backslash before an ordinary letter like d, or one at the end of the value, stays single. The parser then has to read a URL so that those exact strings come back. Since vobject by default splits URL at commas, the existing interop test has to register URL as a plain behaviour to compare fairly.

For quoted-printable 2.1 lines, a trailing "=" is a soft break. The next physical line belongs to the value whole, including a leading space. The unfolder probably treats that space as folding whitespace and drops it, which gives "Mühle7". QP continuation has to take precedence over the folding rule, and a continuation line that starts with no blank, like "chen;…", must also be joined. python3-vobject with allowQP reads it the same way, and the test checks against it when the module is installed.

Tests should cover several things. They should check the preferred value for each version's syntax and the fallback to the first one, with unchanged loss lines. They should check UID stability across two export times, namesakes getting distinct UIDs, a stored UID surviving, and REV and PRODID counts. They should check each backslash case for URL in both 3.0 and 4.0. They should check the QP street and city, and the vobject readback of uid, rev and prodid.